The typing game has no real implementation. Its panel is drawn by an empty placeholder, and its state is never reset or freed. The typing minigame should actually draw its panel. Starting over must clear its state, and ending the game must release its sounds and font.

This file holds empty drawing hooks for subsystems that don't exist yet. DrawTypingPanel is one of them, a no-op next to DrawClickMark and DrawFade. The header comment says a hook should leave once its owner defines it. The typing game is about to get an owner that defines DrawTypingPanel, so the stub has to go. If it stays, there will be two definitions of the same function. I also drop "the typing panel" from the comment's list so the list stays accurate. I move the stub rather than keep it as a weak fallback, because the file's own rule is to move a function out when its owner defines it.

Other code changes at the same time. ResetAllState has to call ResetTypingGame, and it also gains ResetWaveImagePlayback. EndGame replaces its "none yet" note with FreeTypingGame, which frees the sound images and the font. A test should check two things: the panel actually draws, and after a reset or an end of game no typing state or resources remain.